Field types are passed around as bare 16-bit codes compared against loose constants. Because of that, nothing stops an unrelated number from being passed as a type. It also means that every place needing a property of a type (how a merge judges a cell worth keeping, what a review says about bad values, which types share a reading) keeps its own switch or table that must list each type code by hand. The database file class should traffic in a proper field type, so that mistakes are caught at compile time and adding a type can't silently miss one of those scattered lists.

Right now the database file class stores and returns field types as uint16_t. GetFieldType returns 0 when there is no AppInfo or the index falls outside 1..FieldCount(). SetFieldType compares the code with the current one and only calls Changed() when it differs. InitNew marks every slot from 1 to kMaxSlots as kTypeNew. StoredText and GetDisplayCell both test for kTypeBoolean. MoveField keeps a vector<uint16_t> so it can shuffle types along with names, widths and lists. All of these rely on the raw constants in field_types.h.

I am moving the whole project to a scoped TFieldType enum. In this file that means changing the signatures of GetFieldType and SetFieldType, the uses of New and Boolean, and the element type of the vector in MoveField. The parameter in SetFieldType becomes `type` rather than `code`. The out-of-range fallback becomes TFieldType::New, which replaces the old 0. The definition review notes that a new field is code 0, so the behaviour stays the same. Once nothing here needs field_types.h I drop the include, because the enum probably comes in through jfile.h now. I could keep the constants and wrap them in a typedef, but that would not stop an int from being mixed up with a type, and the per-type switches would remain.

The callers have to change at the same time. The definition review's reading table now keys on a value kind derived from the type, so the integer and auto-increment entries no longer repeat each other, and the same goes for the three date and three time variants. Its local Saved helper gives way to a shared SavedType. In merge, Meaningful switches on a merge-worth fact instead of a base-type code, and BaseType now takes and returns TFieldType. The export code also touches time parsing, and that part should get its own look. Whatever serialises AppInfo still has to turn the enum into the on-disk 16-bit value and back, and that conversion needs checking.

Tests should pin down a few things. An out-of-range index must still report New. Setting the same type must not mark the file changed. Boolean cells must still store "1" for the true text and display the shown text. MoveField must carry each field's type along with it. Loading and then saving a file must keep every type code unchanged.